The merge test for running status only checks a broken data byte of 0xD7. It never checks the edges of the rule. A data byte of exactly 0x80 must still keep its status byte in front of it, so a reader does not take it for a status. A data byte of 0x7F, the highest legal value, should let the status be dropped. The test should lock both edges so an off-by-one cannot slip through.

The test RunningStatusNeverHidesADataByteWithItsTopBitSet builds a track of two 0xD7 events, each with the broken data byte 0xD7. It expects both to keep their status in the format-0 output, and the grid's third row to read "D7D7". That case sits far from the boundary. A comparison written with > instead of >= at 0x80, or a mask test gone wrong, would still pass. Whether the merge code gets this right still needs a look. Either way, the test should settle it.

I add two more same-status events to the track, each at delta 1. The first carries data byte 0x80, the lowest value with the top bit set, so it must keep 0xD7 before it. The next carries 0x7F, a legal data byte after an equal status, so running status applies and only the data byte is written. The expected bytes become 0x01, 0xD7, 0x80 then 0x01, 0x7F. In the grid, row 4 should read "D780" and row 5 just "7F", which shows the written bytes and not the decoded event. I extend the comment to name the two boundary values, and I leave the existing assertion on row 3 unchanged.